The console sends commands to the café server (allocate time, pause or resume, rename a client, message the server), and operators log in through it, but nothing on disk records who did what. We want every log-in and every command written to a chained audit log on the local disk, naming the operator and the client, and never containing the password. That lets a disputed change be traced later.

The end-to-end console test already drives a real session. It logs in as the administrator, allocates 30 minutes to a client, pauses it, renames it to COUNTER-7 and messages the server with "till is short by 5". It then checks that the server got everything and that all dialogs were answered. It says nothing about an audit trail. Once an audit log exists behind the platform services, this is the place to show the whole path works end to end. The audit log is an append log on the services, written before each command goes out.

After the existing checks, I read the log through platform::services().auditLog(). It must pass audit::Verify as intact, and it must not contain the literal 'admin' password. Each entry from audit::EntriesOf must be by ADMINISTRATOR. The non-login entries, each joined to its client name, must be exactly the four commands in order. The message entry has an empty client, hence its trailing space. I skip log-in entries instead of counting them: a slow server answer brings the log-in request again, and each request is its own entry, so the count of those is not fixed. The test needs the log_lines, verify and services headers.